Several tests that put a DelayRelay in front of the test sshd each build the known_hosts entry for the relay's port by hand. The same "[127.0.0.1]:port key" formatting is repeated in the main-window tunnel, transfer, tunnel and SFTP testbed code. I want one shared way to produce that line, so its format lives in one place and cannot drift between tests.

Today slowLineSession and closingWindowWhileTunnelWaits each format QStringLiteral("[127.0.0.1]:%1 ").arg(relay.port()) plus sshd.hostPublicKey() inline, and then pass that to writeKnownHosts. The first also keeps sshd.knownHostsLine(), while the second trusts only the relay. The same formatting shows up in the transfers test, in TestSshTunnel::trustRelay, and in SftpTestbed::trustRelay. SftpTestbed::trustRelay loops over hostKeyTypes and passes a type, so a shared helper needs an optional type argument the way knownHostsLine has. That is why I'm putting knownHostsLineFor(int port, const QString &type = QString()) on SshdFixture, next to knownHostsLine.

The output must match what the code writes now: "[127.0.0.1]:port ", then the host public key, with no trailing newline. SftpTestbed appends the '\n' itself. Each caller keeps its current set of entries, so the second test still lists only the relay line. This is a pure refactor, so the existing tests are enough. They should still connect through the relay without host-key complaints. In the same pass I also move the hostile-transfers fake-server setup into SftpTestbed::startWithFakeServer.